When the batch runs many rows through the recorder, every press throws away its step list and builds it again. Each step's text and title is a fresh string, so every row allocates memory again for texts the previous row already had room for. On large batches this churn is wasted work. The recorder should record a press without allocating once earlier rows have sized its storage. Callers that read a press's steps in order (front ends, tests, the batch writer) should keep seeing exactly the same steps as today.

Today PressRecord holds a public std::vector<Step> named steps. clearRecord() clears it, which destroys every Step and frees each text and title string. setText and showMessage then push_back a new Step built with std::string(text) or std::string(title), and endProgram one with empty strings, so every Set and Message step of every press allocates. A batch is a loop of clearRecord and press, so this repeats for each row even though the shapes and lengths of the texts barely change between rows.

My fix is to stop destroying the steps. The record keeps a count of live steps beside the vector. Clearing resets the count to zero and leaves the Step objects in place. A new private helper, add, reuses the slot at count_. It grows the vector only when count_ equals its size, and it fills the slot with assign so the strings keep their capacity. I considered calling reserve on the vector, but that does nothing for the per-string allocations, and those are the real cost. Because the vector now holds stale entries past the count, it cannot stay public. PressRecord becomes a class with a private steps_, friendship for Recorder, and a steps() accessor that returns a span of the first count_ entries.

Every reader has to change from .steps to .steps(): limited(), the test log helpers, the session test, the batch's result loop, and the page calculator. The page calculator returns a vector, so it copies the span. A test should pin down two things. A second press after a longer first press must report only its own steps. Set and End steps must carry empty text or title rather than leftovers from a reused slot, which assign with an empty view guarantees.